Text wrapping in the value list lets lines overflow the column. A last line as wide as the column, or wider, stays on one line. A line whose cut falls just after a break character keeps that character even when it no longer fits. Every wrapped line should fit strictly inside the width, so text is never drawn past the edge.

In `WrapText` the inner loop grows `length` while `horizontalAdvance(rest.left(length)) < width`. It stops when that prefix no longer fits, or when `length` reaches `rest.size()`. In the second case the whole rest is never measured, so a final line that is too wide is kept as it is. In the first case `length` already includes the character that broke the width. The break search then starts by checking `rest[length - 1]`, which is that overflowing character. If it is a comma or another break, the line keeps it. Only the no-break fallback corrects for this, by measuring again and stepping back one character with `std::max`.

I'll change the loop to measure one character ahead, `rest.left(length + 1)`. Then `length` is always the longest prefix that fits, with a minimum of one character, and the whole rest gets measured before it becomes the last line. The break search then only looks inside text that fits. The fallback becomes simply keeping `length`, so the re-measuring and `std::max` go away, along with the `<algorithm>` include.

Width 1 must still give one character per line. Tests should check that "0123456789" splits into "012345678" and "9", and that "012345678,x" splits into "012345678" and ",x".